Requesting storage status with many run directories is slow. Each lock file the walk records is checked against every lock already recorded, and the large status answer is copied on its way out. It should scale to big storage trees and still record each run directory's lock only once.

Right now rememberLockFile scans reader.lockFiles with std::find before each push_back. The walk can pass a run directory twice, so the check is needed. But the cost is a linear search per lock, which grows quadratically with the number of run directories. I'd rather let the container give uniqueness for free: make lockFiles a set and just insert. That drops the manual search and the <algorithm> include. The member declaration in BroxStatusReader has to change to match. Any code that iterates lockFiles or relies on insertion order (releasing locks, reporting them) still needs a look, since a set won't keep walk order.

Separately, interpret copies the status JSON out of a CORBA::String_var into a std::string. I'll route aaS.get_storage_status through the early return in executeCommandToString, where large answers go back directly. A test should walk a tree that visits a run directory twice and confirm its lock is recorded exactly once.